Loop devices attached by this code stay bound to their backing file if the process crashes or is killed before it detaches them. That leaves stale loop devices and a pinned image file behind. The kernel should release the device by itself once its last user closes it, no matter how the process exits.

Right now `LoopDevice::attach` gets a free number. It builds a `LoopDevice` right away, setting `name_` and opening `fd_` through `node()`, and then calls LOOP_CONFIGURE with only LO_FLAGS_PARTSCAN. The binding lasts until something detaches it explicitly, so a process that dies without running that path leaves the device attached. Adding LO_FLAGS_AUTOCLEAR to the configure flags lets the kernel detach the device when the last open descriptor goes away. That covers crashes and SIGKILL, which no destructor can reach.

I also move construction of the `LoopDevice` to after LOOP_CONFIGURE succeeds. Until then the open descriptor is held in a local UniqueFd, and the node path is built from the name as "/dev/" plus the name. The retry loop keeps its current shape: on EBUSY it goes round again, and on a failed open it sleeps and continues. In both cases nothing half-built exists that could run detach logic on a device this process never configured. The existing detach and destructor code probably needs a look now that autoclear also releases the device. A test should attach, kill or close without detaching, and check that the device is gone from the loop list.